The "USB" port kind is an empty placeholder. Open fails and so does every send, receive and purge, so detection never finds a printer on USB and any exchange over "USB" fails like a dead port. It should work for real through the process-wide USB link. That link stays open between commands. A reply that only partly arrives must not be lost.

Right now CUsbPort is default-constructed and every operation returns false. Close does nothing, and WriteRequest and ReadReply are also unavailable for this kind. The USB link itself (CUsbLink) exists elsewhere, so the port only needs a reference to it, passed in the constructor, and each call forwards to the link. The link has to outlive the port. Whoever builds CUsbPort now has to supply the link, so those construction sites still need a look.

Open ignores the baud rate and only makes sure the link is open. Close stays a no-op because the link lives across commands. Send rejects a negative length and a null buffer with a non-zero length, then writes in chunks of at most kUsbChunkSize (512 per the header). It fails as soon as one chunk fails or comes back short, and the bytes before that chunk have already gone out. Receive polls until `length` bytes have been delivered, with the caller's timeout plus kUsbReceiveGraceMs (500) as the wait. If a poll fails, I hand the partial bytes back to the link through Unread so the next Receive sees them first, rather than throwing away part of a reply. Purge drops the unread bytes and always returns true.

Tests should pin down a few things. A frame longer than 512 bytes should go out as several chunks, and a short write should fail the send. Bytes from a timed-out receive should come back on the next read, and a purge should clear them.